The picture area only shows a photo fitted to the panel, and the size command (Ctrl+Enter) just flips between two fits. The flip is not remembered between sessions. There is no way to zoom in, see actual pixels, or pan around a large photo. In presentation mode, only the arrow keys browse. We want three fit modes (square, window, width) that Ctrl+Enter cycles through and that persist. We want zoom in, zoom out, actual size and fit, reachable from the context menu and by keys when the file list has focus, but not while typing in a field. Panning should work with the wheel and the arrows. While presenting, Space and Backspace should browse, and so should the wheel over a photo that fits.

Today the main form builds the picture area itself in CreateLayout. It makes an ImageHost widget with a QStackedLayout in StackAll mode, holding a black ImageStop label with the stop-sign pixmap and a black PanelImage. The form installs itself as an event filter on PanelImage, and a Resize event goes to PanelImageResize, which calls FitPicture once LayoutReady is set. FitPicture passes a single bool, SquareFit, to PhotoView->FitAndShow. AppPictureSizeExecute flips that bool and swaps the action icon between 20 and 21. FormCreate creates PhotoView on PanelImage and always starts SquareFit as true, so the choice never comes from settings. A bool cannot express a third mode, a zoomed state, or an "enlarge small pictures" option.

Zoom, pan, the fit choice, its icon, the zoom label and the zoom commands all belong together. Adding them to the form would make it larger still, so I am moving the whole picture area into its own pane widget. The pane builds the stack, stop sign, panel and TPhotoImage, and the splitter gets the pane. I keep PanelImage, ImageStop and PhotoView as members on the form, pointing into the pane, so the rest of the form and the tests keep working unchanged. The pane needs three pieces of form state: CropAllowed, LayoutReady and PresentationMode. I hand these over as small callbacks rather than giving the pane a pointer back to the form. They are assigned in FormCreate, after CreateLayout has built the pane.

Resize handling leaves the form's eventFilter. The photo widget now filters its own panel's resizes, so it can relayout a zoomed picture without refitting it. FitPicture becomes a call into the pane. AppPictureSizeExecute just advances to the next fit mode, and the pane owns the icon. ApplySettings sets the choice from the stored FitMode index and EnlargeSmall, which replaces the hard-coded SquareFit start. TurnPicture takes the pane's current choice instead of the bool, because a turned picture must be refitted the same way. PhotoView is now created by the pane in CreateLayout, so FormCreate connects its BrowseRequested signal and attaches the read-ahead to it.

In presentation, AppPrezentationExecute gives FileNext Space and FilePrev Backspace. AppNormalExecute clears those along with AppNormal's Escape-style key. Clearing sets them to an empty sequence, which is only right if those two actions carry no shortcut of their own in normal mode. That is probably the case, since the list handles the arrows, but I still need to check where their shortcuts are set up. For the wheel, the photo widget emits BrowseRequested when a picture that fits gets a wheel step. The form acts on it only while PresentationMode is on, calling SelectNext or SelectPrevious depending on the sign of the step.

The pane also has to register its zoom actions in ActionList and append them to PopupMenu after a separator, so the shortcut dispatch and the context menu both see them. The zoom keys must not fire inside the IPTC edit fields, where Ctrl+digit may mean something else. That depends on how the dispatch scopes them, and I will confirm it.

Tests should cover several things. Ctrl+Enter and keypad Ctrl+Enter step Window, Width, Square in that order. Icon 21 shows for the first step and 20 is back at Square. Each step is reported for storage. Ctrl+1 from the list shows "100%", Ctrl+0 returns to a fit, and Ctrl+1 in Edit2 leaves the view unzoomed. In presentation, Space moves the selection forward by one and Backspace moves it back. The popup menu ends with AppZoomIn, AppZoomOut, AppZoomActual and AppZoomFit after a separator.